When a request is slow there is no way to tell where its time went: waiting for a free worker, being handled by the web layer, or being written back. The access log gives only status and size, with no timing. I want an opt-in per-request trace, switched on with the KORVEL_REQUEST_TRACE environment variable and off by default. It should cover plain requests, uploads, WebSocket upgrades and WebSocket frames. For each one it should record when it arrived, was queued, was taken up by a worker, was answered and was finished, plus the status and bytes sent. Requests that never complete must appear as well.

Today the connection parses a request in onRequest, or a streamed body in onUploadBody, and posts the work to core_->pool. A worker later calls deliver from its own thread, and deliver posts onAnswer back onto the stream's executor. The write completes in the write handler, which also writes the access-log line with status_ and bytes_. Nothing along this path records a timestamp, so the gap between queuing and handling, or between answering and finishing the write, cannot be seen.

My plan is to hang the trace off the shared core. ServerCore gets a `trace` pointer built by RequestTrace::fromEnvironment(), and it stays null unless the variable is set. The connection then checks that pointer at each step, so when tracing is off the cost is a null test. I take the arrival point once the server has the whole request. For uploads that means after the body has come in, because how long a client takes to send its body is not the server's concern. At that point traceArrived asks the trace for an id, clears the times and resets the start mark. The queued time is stamped just before posting to the pool.

The start and answer times are awkward because they happen on a worker thread, not on the connection's executor. For the start time, I give the connection a StartMark that the posted lambda sets when a worker picks the request up, and traceFinish reads it at the end. RequestTrace still needs a look to make sure that mark is safe to set from one thread and read from another. For the answer time, I stamp the clock in deliver before taking ioMutex, then carry it as an optional inside the posted lambda into onAnswer. Stamping inside onAnswer instead would fold the executor's scheduling delay into handling time, and that delay is part of what I want to see separately. onAnswer stores the time only after the seq and phase checks pass, so a stale answer never overwrites the current request's times. To reach the connection, the upload lambda now captures `self = shared()`, and the request lambda switches to `shared()` as well. That also keeps the connection alive until the worker runs, which seems harmless.

Each request must finish exactly once. traceFinish does nothing when traceId_ is 0, and it clears the id with std::exchange, so a later closeNow cannot record a second entry. A normal finish happens in the write handler once the answer is sent, reporting 0 bytes for HEAD just as the access log does. A handoff to WebSocket finishes with 101 and 0 bytes. closeNow records status 0 for anything unanswered or cut off while being written. A request whose worker never ran simply has no start time.

For WebSocket frames, SocketConnection remembers the upgrade target and records each frame as "WS". Because that work runs entirely on the worker, it stamps started and answered there and reports the frame size with status 0.

Tests should check the following. With the variable set, one request produces exactly one record, its timestamps are in order, and status and bytes match the access log. HEAD reports 0 bytes. An upgrade reports 101. A connection dropped before the answer reports 0. A pipelined stale answer does not disturb the times of the request after it. With the variable unset, nothing is recorded.